Under PARMLABELSTYLE=SEPARATE, parameter labels are padded to the longest effect name by counting bytes. When an effect name holds non-ASCII characters such as "é", its levels start at a different page column than other effects' levels. Padding should count characters so every effect's levels line up.

Right now zcolnames computes the longest effect name with strlen, and zeffparmnames pads each label to that byte length. A label holding "é", which is two bytes, ends up counted wider than it shows on the page. Its levels then land one column earlier than those of a plain ASCII effect. The parameterText path uses levelsAt directly as the byte offset, so it has the same problem. The fix is to measure the longest name with textWidth, and to pad each name by the gap between that width and its own character width. The byte size of the label storage still has to cover the multibyte bytes, so the padded length is the byte length plus the missing columns. In parameterText I need to convert levelsAt back to a byte offset, and clamp it so it is never less than the label's byte count.

For the unit test I'll take a label style 1 design with "A_é*A" and "A_plain*A". Both labels should put their level at the same character column. The é label should get five blanks where the plain label gets one. nameCounters[1] should stay 12, which is the byte count. An end-to-end check should cover ParameterEstimates and the model-average table.